Some test fixtures in the requirements-editor tests have their own copies of two steps: clicking an indicator in the tree, and then pressing "Función de valor / Indicadores optativos". These copies duplicate what the shared test helper already does. Tests should be able to do each step on its own, with one implementation of each, so the step logic can't drift between fixtures.

Right now PulsarFuncion in EditorFuncion does everything in one go. It finds the indicator in tvwArbol with an exact, recursive search and expects exactly one match. It scrolls to that item and clicks the centre of it. It then checks that cmdFuncion is enabled, clicks it, and waits for a loaded frmFuncionValor. Another fixture needs only the first part, stopping with requerimientos open and Longitud selected. It also needs the second part separately. Because of that it carries inline copies of both halves, and those copies could drift from the helper.

I'll split PulsarFuncion into ElegirIndicador and PulsarBotonFuncion. ElegirIndicador returns a bool: false on anything other than one match, with the indicator's name in the failure message. PulsarBotonFuncion does the button press and the window wait. PulsarFuncion then simply chains the two, so its callers behave the same. The other fixture's copy of the tree lookup passes Longitud and had no name in its message. Its copy of the button step activated the window and processed events. It should call the two new methods instead. Its tests need to behave the same, including returning nullptr when the indicator isn't found.